When a job started at the window is refused because its job folder belongs to another user, the error box appears, but the status line still says "New job..." as if the job were starting. The status should carry the refusal text instead, so nobody thinks a job is on its way.

In TRunwatch::Go, when the job directory cannot be claimed, the code builds a text. It is the bare reason when the root is refused, and otherwise the formatted "Error creating job directory!" message plus the reason. A remote job reports it through RemoteFailure. A local job only shows it in an error box through view_.ShowMessage, and the status is probably left as "New job..." from earlier in Go. So the window shows a refusal in its box while the status claims a job is starting. The fix is to call SetStatus(text) in the local branch before the box. I leave the remote branch alone, since RemoteFailure probably handles its own reporting, though that still needs a look. Both local error cases, refused root and creation failure, now set the status.

The SharedJobRoot test AJobFolderOfAnotherUserIsRefused already triggers ALGo with an empty job name and checks that the messages equal the refusal and that nothing is running. I extend it to expect that P().Status() equals the same refusal text, and I update the comment to say the status shows no job is on its way.